Movable memory handles on our side and the ones plug-ins get through the plug-in interface (libselvarin-spi) are two separate worlds. We keep our own table of blocks. A block a plug-in allocates through the interface table is refused here as stale, and a block we hand to a plug-in means nothing to the interface's lock, size or free. Buffers, the clipboard and image plug-ins pass these blocks back and forth, so every crossing breaks. Each handle should be the interface's own handle, valid on both sides. The existing rules must still hold: heap families are kept apart, locks nest, and any junk value is refused rather than followed.

Right now `Handle` is a `Block*` into a private structure. Each block is malloc'd data plus a size, a lock count and a heap tag. Every live block is kept in a mutex-guarded `unordered_set` that is never destroyed, and each entry point first checks that the pointer is in that set. That makes forged or stale pointers harmless. But it also means only blocks made by `allocate` are ever recognised. The interface keeps its own handle space, so a plug-in's block can never pass `find`, and ours can never pass the interface's checks.

I don't want to bridge the two tables with a mapping. That would mean two owners of one block, two lock counts to keep in step, and a question of who frees what. The cleaner route is to make the interface the only store. `Handle` becomes the interface's 32-bit value with 0 as null. `allocate` calls `LocalAlloc(LMEM_MOVEABLE, …)` or `GlobalAlloc(GMEM_MOVEABLE, …)` depending on the heap. `free`, `isValid`, `size`, `lock`, `unlock`, `lockCount` and `resize` forward to the matching Local/Global calls. The registry, the mutex, `Block`, `storageSize` and all the malloc/realloc work go away. Validation is now the interface's job: a flags query answers `LMEM_INVALID_HANDLE` for anything it doesn't own.

The functions that take no heap still need to know which family a handle belongs to. Both heaps draw their values from one counter, so a handle can be live in at most one of them. I can ask `LocalFlags` first and fall back to the Global calls otherwise. `free` and `isValid` do take a heap, so they query only that family. That keeps the rule that a global handle is refused by a local free, and the reverse. `free` reports success when the interface hands back null. `lockCount` returns 0 for an invalid handle and otherwise masks the flags with `LMEM_LOCKCOUNT`, so it tops out at 255. The header should say so.

A few edge cases need attention. A null handle goes straight to false in `free`, `isValid` and `resize`, and `allocate` still refuses anything above `kMaxSize` before calling in. The old code gave zero-sized blocks one byte so that `lock` had an address. Now size 0 goes straight to the interface, so I should check that locking such a block behaves the way callers expect. The header promises that `resize` is refused while the block is locked and that nothing changes on failure. The old code enforced both itself. Now that rests on the interface's realloc with the moveable flag, and that needs confirming. `size` on a dead handle must still come back 0.

With `Handle` now an integer, every `nullptr` used as a handle has to become the named null. That covers `OwnedHandle`'s default, `release`, `reset` and `operator bool`, the `HeapBlock` constructor, and the tests that adopt a null handle. The header comment should also say the handles are the interface's, so blocks are shared in both directions. Other callers that treat `Handle` as a pointer probably need a look too.

The stale-handle test can no longer forge a pointer to a stack word. It should instead loop over integer values that were never issued: 1, 0x1234, one past a real handle, and all ones. It should check that `isValid` refuses each and `lock` returns nullptr. Oversized `allocate` should return the null value. The existing checks still need to hold: a freed handle is refused, size is 0 and resize fails, and each family rejects the other's handles.